The entries module that holds the shared Entries table and the Busy flag is tied to Qt widgets today. It sets the wait cursor itself, and it writes entries into a window's grid. That makes the core data code hard to use or test without a GUI. The module should only manage Entries and Busy, and display and cursor work should move to the window side.

Right now the header forward-declares QWidget and declares ShowEntries and BlankEntriesGrid, which write into a window's "MSFlexGrid1" grid. BusyGuard takes an hourglass flag, defaulting to true. Its implementation pulls in QApplication and QCursor, sets an override wait cursor when qApp exists, and restores it in the destructor along with clearing Busy. So a plain data header drags in GUI concerns. The qApp check keeps the guard from touching the cursor when no application exists.

I'll make BusyGuard a tiny inline RAII type: the constructor sets Busy to true and the destructor sets it back to false. It stays non-copyable. Windows that want the wait pointer will hold a separate hourglass object beside it. I prefer that to keeping the flag, because the flag forced the core to know about the cursor at all. The grid-writing functions leave this header, and the new generator frame includes generators/ui/EntriesGrid.h, probably their new home. Every caller that passed false to BusyGuard, or relied on it for the cursor, needs updating. Every include of Entries.h that used ShowEntries or BlankEntriesGrid needs checking. One edge case stays as before: nested guards still clear Busy when the inner one ends. A test should pin down that Busy is true inside a guard's scope, false after it, false after an exception unwinds it, and that ResetEntries still zeroes Busy, all with no QApplication present.